Running lorewick with a mistyped switch, such as "-serach" or "--bogus", starts the program as though the switch were absent, so the user is never told. Only "--help" and "--version" accept the double-dash spelling people expect from other tools; "--import" or "--auto" are not recognised. A card name typed after the program, as in "lorewick Moor Hound", is silently ignored. Every switch should also work with a leading "--". An unknown switch should stop the program with status 2 and a short message before anything starts. Plain words should be looked up as a card name, just as -search does with a selection.

Today SwitchName accepts an argument that starts with "-", "/" or "\" and strips exactly one character. So "--help" becomes the name "-help", and RunCommandLineMode matches it through special cases for "-help" and "-version". Every other double-dash spelling, such as "--import", gives a name that no switch has, so nothing happens. Any name that matches no switch is dropped without a word, and so is any argument without a prefix. ValueCount hard-codes that "pack" takes two values and "data" and "print" take one, which is how SwitchIndex skips over values.

I want a single list of switches and the number of values each takes, so that one place answers three questions: whether a switch is known, how many values it consumes, and what remains. The program's own switches go in that list. Qt's application object also reads options from the same argv, so those options have to count as known too. A session manager restarts the program with "-session ID", and users pass "-platform xcb". Without them the new check would turn a session restore into an error. I will list Qt's options with their value counts next to ours in a second table, and FindSwitch will search both. ValueCount then comes from the tables, and the ad hoc branches go away.

For the double dash, SwitchName strips two characters when the argument starts with "--" and is longer than two. A bare "--" therefore still strips one and yields "-", which is unknown. "-/version" yields "/version", which is also unknown, rather than being read as -version. With this in place the "-help" and "-version" special cases in RunCommandLineMode can go.

A new pass over the arguments sorts them after the program name. Known switches consume their values. The first unknown switch is kept exactly as written so the message can quote it. Everything without a prefix counts as a word. A lone "-", "/" or "\" has no name, but it is not a word either, so it counts as an unknown switch. RunCommandLineMode runs this check first, before ApplyDataSwitch, before help and version, and before any display or settings exist. It prints "lorewick: unknown option '…'" and a pointer to --help on standard error, and returns 2. That means "-auto --help -x" fails on "-x" instead of printing the usage, which I think is right: the command line as a whole is wrong. The header's description of status 2 and the usage text both need to mention this.

LookUpArgument joins the words with spaces and returns nullopt when there are none. Because values are consumed, "-data Moor -print Hound auto" gives only "auto". In main, a word text becomes the selection handed to the running instance, as if -search had read it. It takes precedence over reading the Wayland selection. I should check that the rest of main sends that selection on even without -search. The usage line should read "[CARD NAME]".

Tests should cover the following. HasSwitch with "--pack", "--Import", "--auto" and "--debug". "-/version" not counting as version. LookUpArgument with single and split names, with values skipped, with Qt's "-session id", and with only the program name. For unknown switches, a real run should check the exact two-line message, exit status 2, an empty standard output, and that no settings or socket are left behind. The cases are "--bogus", "/Quiet" after a word, a lone "-", and an unknown switch placed after --help.